Typed values in the signal page's fields (delay in samples, milliseconds, metres or feet, mix source levels, crossover frequency and slope, limiter threshold, attack and release, amp gain, speaker impedance) are each converted to a stored index by their own hand-written call. The EQ page, the device page, the document's display text and the command line each repeat that work in their own way. A number should read the same wherever it is typed and show the same wherever it is displayed, so that a fix or a new unit lands everywhere at once and the pages cannot drift apart.

Today CWndSignal::TextEntered parses each delay field with a local lambda over CTonraDoc::ParseDecimal. It then calls a unit-specific converter: DelayIndexFromSamples, DelayIndexFromMs, or DelayIndexFromMetres and DelayIndexFromFeet with the integer Temperature(). The result goes to SetParam(kDelay, …). TextEnteredOnOutput works the same way with SourceLevelIndex, XoverFreqIndex on ParseFrequency, SlopeIndex, ThresholdIndex, AttackIndex, ReleaseIndex, AmpGainIndex and ImpedanceIndex. Every field carries its own knowledge of how its text maps to an index.

That knowledge is duplicated. CTonraDoc::FormatParam has a switch choosing the Text function per kind. The EQ page does its own reading, including the Q-versus-octaves decision for kEqWidth. The device page parses gain itself. The CLI keeps its own NamedParam table of names, units and ranges. The fix is to make the parameter descriptor the single owner of how a kind is shown and read. FormatParam becomes DescriptorOf(kind).Show(...). Every page reads typed text through SetParamFromField(document, kind, {text, unit, temperature}, channel, index). The CLI's NamedParam becomes an alias of model::ParamDescriptor. I'd rather do this than keep the per-page converters and only share a table of function pointers. The descriptor already has to know context, such as MaxParamValue for mix level, the EQ type and qDisplay for width, and temperature for distance. Putting the whole read-and-set step behind one call keeps that context out of the pages.

In this file the delay fields need the unit spelled out: kUnitSamples, kUnitMs, and kUnitMetres or kUnitFeet together with the temperature. The temperature is now passed as a double rather than truncated to int before conversion. That may change the rounding slightly for distances, and it needs checking against the descriptor's expectations. The output fields take only the text, so the descriptor's default unit applies. A small lambda taking kind, field and an optional index keeps those calls short. The temperature field is not a parameter at all. It keeps its direct ParseDecimal and TemperatureFromTyped, and that lambda no longer exists.

Edge cases need care. Source levels depend on the device's maximum mix level, which the descriptor now has to look up from the document it is given. Crossover frequency used ParseFrequency, so "1k"-style input must still be accepted through the descriptor's default unit. For amp gain and impedance the spin controls are still set afterwards from document->GetParam, so they follow whatever the descriptor stored. On the EQ page a width typed on a shelf must still do nothing, and the descriptor has to own that refusal now. Unparseable text should behave as it did with ParseDecimal. I need to confirm what the descriptor does there.

The EQ and device pages, FormatParam and the CLI header all move to the descriptor. The CLI's NamedParams span goes away, leaving FindNamedParam, NamedParamOfKind and NamedParamsHelp. Each page needs the include of model/ParamDescriptor.h. The now-unused per-kind Index helpers in ParamScales can probably stay for the descriptor itself to use.

Tests should pin down that each unit reads to the same index as the old converter for representative values. That covers delay in samples, milliseconds, and metres and feet at a non-integer temperature; mix level at the device maximum; frequency with a k suffix; and limiter, amp gain and impedance at their range ends. They should also check that Show returns the same text FormatParam returned for each kind, that a width typed on a shelf changes nothing, and that the CLI finds the same names as before.